The print command and the reminder letters fill in the generator's parameters from a customer id that is kept as shared state in the application context (IdOtevrenehoZakaznika). That value can drift from what the main window actually has open. The customer that is open at the moment should come from the caller instead. The letters and the report parameters should then always name the customer actually in front of the user.

Today showReportGenerator and printReminderLetters each call parameterText with context.IdOtevrenehoZakaznika. The customer code list's mayDelete check reads the same field. So the report binding depends on a global that the main window must keep in step. I want the open customer passed in as an explicit int openCustomerId in both declarations, and used in parameterText. The binding then stays a plain function of its inputs. Tests can pass any id without setting up context state.

Callers that outlive a single moment, namely TPlanRevizi, PlanReminders and TCisZakazniku, cannot hold a fixed int. The main window may open another customer while they are shown. They take a std::function<int()> and read it when they print or delete, not at construction. Zero means no customer is open, and that value is still passed through. Every call site of both functions needs updating, and the main window has to supply the getter. Tests should check that the generated parameters carry exactly the id given, including zero.